With very large package counts, the grid's page line ("Page X of Y (a-b of N packages): '>' or PgDn next page, …") grows past the screen width and wraps into the row below, corrupting the display. It should always fit on its own row, stopping short of the last column.

Right now draw_page_line moves to the row under the grid, clears it and printf's the whole message. The hint text is fixed, but the page numbers, the range and the package count are not. Once the count reaches five digits, the line is long enough to reach or pass the last column. The terminal then wraps and writes into the next row. Even landing exactly on the last column can trigger autowrap on some terminals, so the limit has to be one short of the screen width.

I could shorten the hint text, but that only moves the threshold. Instead I format into a buffer of SCREEN_WIDTH bytes with snprintf. Truncation then always leaves at most SCREEN_WIDTH minus one characters, whatever the numbers are. The numbers come first in the format, so the part that is lost is the tail of the key hint. I then fputs the buffer.

The test should build a grid of 60000 entries and put the current item on the last page. It should check that the text after the final clear-line sequence still begins with the full "Page 1539 of 1539 (59983-60000 of 60000 packages)". It should also check that the text is exactly 79 characters long, which is probably SCREEN_WIDTH minus one.